The checksum test only ever checks whichever fold the running processor selects. On a machine with AVX2 the plain build is never compared against the word-by-word definition, and on one without AVX2 the vector build is never compared. A mistake in either build can therefore go unnoticed until the code runs on the other kind of processor. Every build the processor can run should be checked against the definition, for every length and alignment and for piecewise use. The test comment should also describe the wide loop's current step size.

Today `CSUMCompute` chooses its fold once, through a static initialised by `PickFold`, which returns `FoldAvx2` or `FoldBaseline`. Both functions live in an anonymous namespace, so the test can reach only the one that was chosen. The wide-loop test compares that single path against a definition that reads one 32-bit word at a time. It covers alignments 0 to 7 and lengths 0 to 300, and it also takes the checksum in two pieces split at a whole-word boundary. Because the wide loop now steps 128 bytes, lengths up to 300 still pass through two full steps plus every tail length.

I will move the two builds out of the anonymous namespace into `csum` as `Baseline` and `Avx2`, taking the same `const void*` signature as `CSUMCompute`. I will expose the processor check as `HasAvx2`. On non-x86 targets, `Avx2` falls back to `Baseline` and `HasAvx2` returns false, so the test compiles everywhere without preprocessor guards. `CSUMCompute` keeps its one-time static choice, now built from these same pieces. I considered forcing the choice with an environment variable or building the test twice, but both add machinery. Calling each build directly is simpler and checks both builds in a single run.

The test will build a list of function pointers: `CSUMCompute`, `csum::Baseline`, and `csum::Avx2` only when `HasAvx2()` is true. Running AVX2 instructions on a processor without them would fault rather than fail an assertion. The existing loops then run for every entry in the list. The split check feeds each build's own partial result back in as the seed, which pins down that piecewise use agrees within a build. I will also update the comment to say 128-byte steps and to note that every runnable build is covered.